The test files each carry their own copies of the same small helpers. There are several ways to gather a file's bytes as recovery streams them, several ISO-UTC date formatters, manifest readers, image loaders and memory-backed sources. The deep-scan tests also mix two helper namespaces. Because the copies drift apart, the same check can behave slightly differently from one suite to the next, and every new test has to pick which copy to use. I want the deep-scan tests to use the one shared set of test helpers and keep no private copies, with their assertions unchanged.

Today the deep-scan test file brings in `sovanta::testing` as a using-namespace, yet it also reaches into `test::` explicitly for `TempDir` and `writeFile`. It also has its own `contents` function that calls `FileReader::stream` with a 1 MiB chunk and an empty optional, then appends each piece to a `Bytes`. Other suites have near-identical `contents`, `isoUTC`, `loadImage`/`readFile` and `memorySource` helpers. The sibling suites are moving onto `TestSupport.h` under `sovanta::test`, which probably means the old `testing` namespace is going away. So this file has to follow or it will stop compiling.

My plan is to switch the using-directive to `sovanta::test`. That lets `sourceOf` take a plain `TempDir` and call `writeFile` without the prefix. `writeFile` now takes the `Bytes` directly, so the round trip through a `std::string` built from the byte range goes away. I will drop the local `contents` and call the shared `streamedBytes(source, node, 1 << 20)` instead. I keep the 1 MiB chunk size explicit rather than relying on any default. The other suite used `FileReader::defaultChunkSize`, and I don't want to quietly change how these tests read. Keeping the chunk size means the NTFS backup-boot test, the FAT fragment test and the carving test keep exercising the same streaming path. The `nodesByPath` call becomes `allNodesByPath`, which I assume is the shared helper's name for the full recursive path map. I need to confirm it yields the same keys, meaning the path format and how folders are keyed, because the lookup uses manifest paths directly.

I'm not keeping a thin local wrapper around `streamedBytes`. The point is to remove per-file copies, and three call sites reading `streamedBytes(*source, *node, 1 << 20)` are clear enough. `manifestFiles` and `readManifest` stay as they are. `readManifest` already comes from the shared header, judging by the exFAT suite building its `ManifestRow` list from it. One edge case is name clashes. With `sovanta::test` pulled in wholesale, I should check that nothing like `isoUTC` collides with a file-local helper here. The HFS suite shows that kind of shadowing happening. Another is gtest's own `testing` namespace: with the old one gone, an unqualified `testing::` could become ambiguous or wrong. The exFAT suite qualifies `::testing::TempDir()` for that reason, so I'll look for bare uses in this file.

Beyond this file, the shared header has to export `streamedBytes`, `allNodesByPath`, `writeFile` taking `Bytes`, `TempDir`, `sha256Hex` and `readManifest` under `sovanta::test`. That header is being reworked together with the HFS, exFAT and APFS suites, so the change lands as one piece.

The tests themselves should pin down exactly what they did before. Every live manifest file of the zeroed-boot NTFS image is found by path with its size and SHA-256. The orphaned FAT32 files turn up in the fragments folder with matching hashes. Carved files from the quick-formatted image match by offset. Since only the helpers move, any new failure points at a difference between the shared helpers and the old local ones, not at the scanner.